Drives whose mount paths hold unusual characters are still mishandled. A path with the byte 0xE9 and a path with the four characters \xE9 end up under one name, so one panel can show the other drive's figures. Panel titles should show the name itself: a line break as its visible symbol and a byte that is not UTF-8 as U+FFFD. Opening such a drive should hand the desktop the folder at the path's exact bytes, not a mangled name. Quotes, backslashes, line breaks and " = " in names need the same treatment.

Today the query tool writes a byte that is not UTF-8 as the text \xNN. That keeps /tmp/u/\xFF and /tmp/u/\xFE apart, but the scheme is ambiguous. A directory whose name holds the byte 0xE9 and one whose name holds the four characters backslash, x, E, 9 get the same property line. They then share one panel, which is the same fault the escape was meant to fix. Any escape written in plain text has this problem unless the backslash itself is escaped as well. So I want the property line to read back to the path's own bytes, and the window to make the displayed form only where it is shown.

OpenDriveFolder is the other weak spot. It takes the panel's QString name, adds a slash after a bare drive letter, and calls QUrl::fromLocalFile. A QString built from the name carries either the \xNN text or U+FFFD, so the URL points at a folder that does not exist. I am moving the URL building into DriveFolderUrl beside the name helpers, where it can get back to the original bytes and percent-encode them. The drive-letter case has to move with it, and I still need to check that it does. The hidden-drives menu should also show a name that is readable, so it goes through DriveNameShown before '&' is doubled. That keeps the line-break symbol and U+FFFD consistent with the panel titles.

In the existing test, the expected names for the non-UTF-8 paths become the raw bytes. I am adding three drives to the table: one with the literal text \xFF, caf with the byte 0xE9, and caf with the literal text \xE9. Each has its own size, so a collision shows up as another drive's figures. The comment about four names changes to one name per drive.

A second test covers titles and opening. It mounts tmpfs drives under a TempFolder instead of /tmp. A qScopeGuard detaches the mounts with MNT_DETACH even when an assertion stops the test early. The leaves are chosen one per hazard: a double quote, a backslash, a line break, " = ", a lone 0xE9, the literal \xE9, and a proper UTF-8 é. Each drive gets a size in megabytes counting up from 4. That lets the test check Tamanyo against the right panel through TFrameIndex::Find on ListedName(path).

The test then checks Titulo against "Disco local (" plus the base path plus the shown form plus ") - tmpfs". To watch opening without starting a file manager, I register a small QObject as the handler for the file scheme with QDesktopServices::setUrlHandler, and another guard unsets it. The handler class needs Q_OBJECT, so the file has to include its own moc output at the end. For each drive, OpenDriveFolder must return true and the handler must receive exactly one URL. That URL must start with "file:///", and its percent-decoded remainder from position 7 must equal the path byte for byte.

Edge cases to keep in mind: the base folder path is assumed to be UTF-8 when it is turned into the expected title, and a lone 0xC3 is a truncated sequence that must not pull in the next byte. The é case guards against over-correcting, since valid UTF-8 must still display as é. The test skips loudly when mounts cannot be isolated, as the existing one does.